The comments in the file-stream header give result codes as bare numbers, for example "10 for a null out", "2 when not open" and "QueryInterface answers 21". Callers check results against the ZR_* names, so each of these comments has to be translated by hand, and a sentence like "1 when closed, 0 when open" is easy to misread. I'd like every result code in these interface comments written by its ZR_* name, without changing what any comment says about behaviour. The stream headers should then read the same way as the other library headers being brought into line.

The header declares IFIOROMemMapping, IFIOIStream, IFIOOStream, IFIOIBufferedStream and the two free functions WriteUnicodeStrDotNet and ReadUnicodeStrDotNet. Their comments give results as plain integers: 0, 1, 2, 10 and 21. The signatures all return ZRESULT, and callers compare against the named constants. So anyone reading "10 for a null buffer" has to know that 10 means bad argument. Nothing in the code is wrong. The problem is that the contract is stated in a form the caller never writes.

The mapping follows from how these codes are used across the library. 0 is ZR_OK, 1 is ZR_NO, 2 is ZR_FAILED, 10 is ZR_BADARG, and the 21 that QueryInterface answers is ZR_NOTSUPPORTED. The companion HGlobal stream header spells out 0 ok, 1 end of data, 2 failed and 10 bad argument, and it is getting the same renaming, so I'll keep the two consistent. The plan is to substitute the name for the number in place and keep the surrounding sentence as it is. Then each comment still says exactly what it said before, only in the caller's terms. I am not adding a separate legend of numbers here. That would keep the bare integers as the primary wording, which is the thing I want to get rid of.

The risky part is telling result codes apart from other numbers in the same comments. "Index below 64", "260 characters", "at most 1 MiB", "length -1", "at least 2" for the ReadText capacity and "at least 1" for ReadUnicodeStrDotNet are limits and sizes, not results. SetBufferSize's "0 reads unbuffered" is a buffer size of zero, and SetTextEncoding's "Kind 0 keeps the encoding; 1 selects UTF-16LE, 2 UTF-8" describes argument values. These all stay numeric. By contrast, "Only while closed (else 2)" in the same SetBufferSize comment is a result and becomes ZR_FAILED. The "10 for another kind" in SetTextEncoding becomes ZR_BADARG. I have to read each number in context rather than replace them mechanically.

Some comments invert the usual reading, and I must keep them exactly as they are. IsClosed answers ZR_NO when closed and ZR_OK when open. AtEnd answers ZR_OK at or past the size and ZR_NO before it. HasBytes answers ZR_OK when enough bytes remain. Read without a `read` out gives ZR_FAILED on a short read, but with one it gives ZR_OK even when short. ReadText distinguishes ZR_OK (line end or end of data), ZR_NO (didn't fit) and ZR_FAILED. ReadUnicodeStrDotNet has ZR_NO at end of stream, ZR_FAILED for an odd byte count and ZR_BADARG for null arguments. The names make these contracts no clearer in meaning, only easier to check against code, so I change no wording beyond the numbers.

Beyond this file, the tagged value set, the hash table and the HGlobal stream headers are being converted the same way, including ZR_OUTOFMEMORY for 30. The overview comment in the HGlobal header still lists the numeric meanings, and the tagged value set's opening comment still mentions "an empty list 1". Those probably deserve a look so no stray bare codes are left, but they are outside this header. I should also grep the implementation files to confirm that what they return still matches each comment, since I am restating the comments, not re-deriving them.

This is documentation only, and no behaviour moves. The one thing worth pinning down in a test is the mapping the comments now depend on: a static check that ZR_OK, ZR_NO, ZR_FAILED, ZR_BADARG and ZR_NOTSUPPORTED equal 0, 1, 2, 10 and 21. If the constants were ever renumbered, the comments would then still describe the same outcomes the implementations produce.